The bids table lists the four seats by name, but its name column is narrow, so a long player name shows up shortened and there is no way to read it in full. The seat labels on the table already reveal a shortened name on hover; the bids table should do the same, so the whole name is available wherever it appears. At the same time, the main window should shed the undo and deal-again menu handling it carries today, without changing what those commands do for the player.

FillBidsTable clears lvwBids and adds one row per seat from North to West, captioned with FScene->SeatName(seat). That is the whole name: the seat-name test insists SeatName returns it untouched for everything else. Only the label's caption is shortened, and that label then carries a tooltip. The bids table's first column is narrow, though, so the view cuts a long name down and nothing lets the user see the rest. My fix is to set the full name as the tooltip of the name cell as each row is built. I'll keep the row index that AddRow returns and fetch item(row, 0). I'm assuming AddRow returns the row it made, which I'll confirm. I'll guard against a null item rather than trust that the cell always exists.

I could mirror the label's rule and set a tooltip only when the text is actually cut. That would mean measuring against the column width, and the width can change. A tooltip on every name cell is simpler and harmless for a short name like "Ann". Since the tooltip is set in FillBidsTable, every rebuild of the table sets it again, including the rebuild after a step is taken back. Whether a seat renamed mid-game gets its bids row rebuilt is worth a check.

The other part of the work takes the undo and deal-again code out of this window. Today CanUndo, mniGameUndoClick, TakeBack and mniGameDealAgainClick live here. TakeBack supersedes pending steps, asks FTakeBack to undo, tells FHistory, resets the captions, rebuilds the bids rows, and then either bids again or resumes PlayTurns. The guards matter: undo and deal-again are refused on a joined table or during a replay, and deal-again also needs at least one hand dealt. Wherever this logic ends up, those conditions and the FSteps.Request routing need to stay, and I must check the menu connections still reach it. CardClick's ending is separate and stays as it is: it saves PlayInProgress, sets it, calls PlayTurns, then restores it. When I cut out TakeBack, which ends with the same lines, I must not lose that ending.

For tests, the seat-name test already covers the label, its tooltip and the winner line for short and long names at the side and top. A bids-table check should set a long name, rebuild the table, and assert that the name cell's tooltip equals the full name. The take-back tests should keep passing, showing the undo behaviour didn't change.